When a model is loaded with a relative path, the scene keeps that relative path as the object's source path. Anything that resolves it later, after the working folder has moved, can point at the wrong file. Loading by a relative path must work, and the process working folder must be the same afterwards as it was before. The display name should still show the path the user typed.

Device handling has gaps too. An object added while the scene already holds device objects should get its device mesh straight away. Losing the device should drop every render target and depth surface, on the scene and on its cameras, and every device mesh.

Today AddObjectFromFile calls SetSourcePath with whatever string it was given, after the loader has succeeded and before NumberNodes. So SourcePath() returns a relative path whenever the caller passed one. Saving or reloading later depends on the working folder still being what it was at load time. The block's DisplayName is a separate value, and the existing test expects it to equal the path as passed. I want to keep that, because it is what the user typed and sees.

The fix is to store the absolute form as the source path. I will drop the SetSourcePath call at its current spot and set the path where it can be made absolute against the working folder at the moment of loading. The existing "ten units wide" test then compares SourcePath() with std::filesystem::absolute(path).string(), while DisplayName still compares with the raw path. I could keep the relative path and resolve it at use sites, but that spreads the problem to every caller, and it only works if the working folder never changes. Fixing the path once at load time is simpler. Loading may also touch the working folder along the way, probably to find textures next to the model. If it does, it has to put the folder back before it returns, on both success and failure.

For the relative-path test, I create a models subfolder in the test directory, write a box there, and switch the working folder to the test directory. Then I load "models/box.x", record current_path, and restore the original folder before any assertion can fail. Restoring first matters: otherwise a failed ASSERT would leave the rest of the suite in the wrong folder. The test checks that the slot is valid, that the folder afterwards equals the test directory, that DisplayName is still "models/box.x", and that SourcePath, compared as a filesystem path, equals the absolute path WriteBoxFile returned. Comparing as paths rather than strings avoids failing on separator or formatting differences.

On the device side, the scene now gets a depth surface to go with its render texture (m_rttDepth, exposed through RenderDepthSurface). Each camera gets a pair of depth surfaces beside its two targets. ReleaseTargets must clear both arrays, and Scene::Reset and InvalidateDeviceObjects must reset m_rttDepth along with m_rttTexture. Otherwise a depth surface made on a lost device would survive and be reused. SceneRuntime also gets a non-owning device pointer for the render shell's device, so kinds can create their device parts on it. It is cleared by Reset like the other runtime fields. Whether InvalidateDeviceObjects already releases camera targets and object meshes still needs a look; the new test will tell me.

An object added while m_hasDeviceObjects is true should be restored on the current device at once. Without that it renders with no device mesh until the next device reset. That path needs checking in AddObjectFromFile.

The device test uses a RecordingDevice. It loads a box and restores device objects, then checks HasDeviceObjects and that the first child's mesh has a device mesh. It adds a second box and checks that it gets a device mesh immediately. Then it creates a render-target texture and assigns it to camera 0's Target(1) and to RenderTexture. After InvalidateDeviceObjects it expects HasDeviceObjects to be false, both texture references to be null, and the first object's mesh to have no device mesh.